Screenshots that take our own windows out of the picture get shaped windows wrong. A window with rounded corners or any other non-rectangular shape is treated as its full rectangle. Beneath ours, its corners get painted with pixels it never shows, covering whatever really sits there. For our own shaped windows, the whole rectangle is removed rather than only the part that actually hides the screen. Shapes should be honoured on both sides. Separately, the first capture sometimes gives up before the windows beneath have redrawn, so it should wait somewhat longer.

Today `coveredBy` asks each of our windows for its attributes, geometry and root-relative origin. It takes the client rectangle, clipped to the capture area, as the region to cover. That rectangle becomes `covered_`. Everything downstream works on rectangles. `watchBeneath` picks the windows to watch by intersecting `covered_` with each `TopLevel`'s `outer`. `settle` computes the hidden part as `covered_ & outer & coveredFromAbove`. `coveredFromAbove` sums the `outer` rectangles of higher windows. `paint` clips once to `covered_` and draws each non-own window's pixels over `outer & bounds`, bottom to top.

The flaw is that X windows can carry a bounding shape. A window with rounded corners or an odd outline still reports a rectangular geometry, but outside its shape the screen shows whatever lies below. If such a window sits beneath ours, `paint` draws its full rectangle. The corners come out as whatever `pixelsOf` returns there, drawn over the real content. `coveredFromAbove` also wrongly treats those corners as hiding the windows further down, so `settle` waits on regions that are not really hidden. The same holds in reverse for our own windows: if one of them is shaped, only its shape hides anything, yet `covered_` takes the whole rectangle.

So I want every place that uses `outer` as a visible area to use the window's shape instead. The stack entries need a `shape` field. For our windows, I'll build `TopLevel` records from the geometry already fetched: id, rectangle, origin, depth and an empty region. I'll skip any that don't touch the area, then ask `boundingShapes` for all of them in one go rather than one round trip each. Then I'll intersect each shape with the area, and the union of those becomes `covered_`. `topLevelOf` must then look up the client id from the kept list, not by index into `windows`, because the filtered list no longer lines up with it. I still need to check that whatever builds the `stack` passed to `watchBeneath`, `settle` and `paint` fills `shape` the same way. It should probably fall back to the plain rectangle for unshaped windows, so ordinary windows behave exactly as before.

Clipping to the union `covered_` once is no longer enough in `paint`. Each window has to be clipped to `covered_ & shape`, or its unshaped corners still land on the picture. So per window I'll compute `shown`. I'll skip the window if `shown` is empty, fetch pixels for the bounding rectangle of `shown` only, and set the clip to `shown` before drawing. The old `bounds` shortcut goes away. Windows whose pixels come back null are skipped before touching the clip. The background is still painted first, so any gap falls through to it.

Separately, `settleLimit` goes from 200 to 500 milliseconds. A program that answers its Expose does so quickly, even on a loaded machine, so a wider limit costs nothing there. Only a program that never answers pays the full pause. I'll rewrite the comment to say that the limit applies to the first picture over our windows.

A test should stack a shaped window, say a disc, beneath one of ours, over a known background. Pixels inside the disc should come from the disc, and pixels in its corners should come from what lies under it, never black. A second case should make our own window shaped and check that only its shape is replaced. A third should check that a shaped window above another does not hold `settle` waiting on its empty corners. A plain rectangular stack should still give the same picture as before.